Importing draws without a header accepts dates that never existed, such as 31.04.2020 or 29.02.2019, because only the month and the day's range up to 31 are checked. The same file with a header and a date column rejects them. A date should be a real calendar day whichever layout the file has. A line with an impossible date should be rejected with a reason that names the date, not silently kept or misread.

In the headerless path, asDate turns three joined runs of digits into a LineDate by their lengths, since the year is the four-digit run. It then rejects only a month outside 1..12 or a day outside 1..31. fieldDate, used for header columns, also requires a year of at least 1000 and checks the day against daysIn for that month and year. So 31.02.2020 passes one path and fails the other. When asDate fails, dateRunsEnd moves on to the next runs, and returns 0 as though the line had no date at all when none of them form one. The runs then probably fall through to being read as something else, instead of being reported as a bad date.

I'll split the question in two. A dateShape function decides only whether three runs form a date by their lengths. A shared isCalendarDate, which fieldDate will also call, decides whether that day exists. The calendar check also bounds the year at 9999, which is new for fieldDate. dateRunsOf then still reports where the date ends even when the day is invalid, and leaves the date empty so the caller can reject the line as "is no date". lineDate and the reading code need a look so they use that result and return nothing for such lines. The test should feed the same dates through both layouts and compare accepted counts and the exact rejection texts. It should cover 1900 as not a leap year, 2000 as one, month 13, day 00, 31 April, ISO-ordered 2020-02-30, and single-digit 1.1.2020 as a valid date.